With a large set of game files, such as thousands of units, the encyclopedia pages are slow to open. The first rows come up at once, but the rest of the entries still have to be turned into page elements before the page settles. The page should appear at once however many entries there are, with the remaining rows joining the table only when they are scrolled to, filtered or sorted. Names taken from the files must still show as plain text wherever they fall, including among the rows that join later.

Today `EncyclopediaPage` lays out the first `kFirstRows` rows in the table body. Every later row goes inside a `<template id="more">` that is closed just before the page's own script. The script takes the template's content and appends it to the body when it is needed. A template's content is still parsed into nodes as the page loads, so with thousands of rows the browser builds all of them up front, even though none are shown. That parsing is probably the part that keeps a big page from appearing at once.

I want the deferred rows to wait as raw text that the browser reads without building anything. A `<script type="text/plain" id="more">` data block does that: it is never run, and its content stays a single string. When the script needs the rest of the rows, it parses the text into a fresh template wrapped in `<table><tbody>`, clears the block, and moves the rows into the body. I prefer this to keeping the template and tuning it, because the cost I want to avoid comes from the template's content being parsed at load. Leaving the first 200 rows laid out keeps the visible part of the page as it is.

The edge case that matters is text from the files. A data block ends at the first `</script>`, so a unit name containing that string could close it early and turn the rest into live markup. Every `<` in a file's text is already written as `&lt;` by `EscapeHtml`, so no name can produce that closing tag. The test has to prove this for a name that actually falls inside the deferred block, not only for one in the first rows. Rows with no content need a look as well: the script checks `more.textContent.trim()` before it sets up the observer, because the block holds a line break whenever it holds rows.

The test helper `ShownRows` currently stops reading rows at `</template>`. It now has to stop at the page's own `<script>`. The data block's opening tag carries attributes, so it does not match that search, and the rows inside the block are still counted. For `HostileNamesStayText` I'll build `PlainUnit.txt` from the two existing hostile names, then 200 filler "Levy" units, then a final name `</script><script>alert(3)</script>`. That pushes the last name past the first rows and into the block. The test should check three things: that name comes back intact as row 206, the page never contains `</script><script>alert` as raw markup, and there is still exactly one `<script>`. That last check still holds because the block's opening tag is not a bare `<script>`.

`FirstRowsAtOnceAndOneKnownScript` has to look for the new opening tag in place of the template and still confirm that row n199 comes before it. The comment on `MissingFilesNameTheirDownload` refers to the template, so I'll trim it to say only what that test checks.